When a server is set inactive it keeps listening and answers 503. If its port changes while it is inactive, the listener should move too: the old port should stop accepting connections, and reactivating should serve normal pages on the new port.

The loading test already shows that an inactive server still listens: a request on the original port gets the "ERROR : 503" page. The test then calls SetActive(true) and expects "welcome" on that same port. Nothing yet checks what SetPort does while the server is inactive. Whether the listener really moves on that path, rather than only on the active path, probably needs a look in SetPort. If it does not move, the old port stays bound, and reactivation could come back on the wrong port.

I want the test to pin down both sides of the move. I take a fresh port from test::FreePort and call SetPort on it while the server is inactive. Refused(port) must then hold for the old port. After SetActive(true), a request on new_port must return "welcome". A port from FreePort keeps the test from clashing with other listeners. I check the old port before reactivating, so the result shows that the old port is released while the server is inactive and does not depend on SetActive.